The waveform view in the dialog gives no sign when it holds the keyboard focus, even though it is where the arrow keys move the split cursor and it is the dialog's first focus stop. A user cannot tell whether the arrows will act on the waveform. The waveform should show a visible focus indication whenever it has the focus.

Today CWaveViewStatic is a borderless wxWindow painted wholly in OnPaint: it draws the waveform and, when m_bShowPlayPosition is 1 and the play position falls inside the width, a black line for it. Nothing in the paint depends on focus, and nothing repaints when focus comes or goes. So when the waveform is the first stop and the arrows move the split cursor, the user sees nothing that says so. The scroll bar beneath it takes no focus here, so the waveform is the only place the arrows apply.

I'll bind wxEVT_SET_FOCUS and wxEVT_KILL_FOCUS to a handler that calls Refresh(). It also calls Skip(), so default focus handling still runs. At the end of OnPaint I'll check HasFocus() and draw a dotted black rectangle inset 2 pixels, with a transparent brush so the waveform stays visible. I draw it last so it sits above the play-position line. I prefer a custom rectangle over a native border style because the window is wxBORDER_NONE with fixed kWidth/kHeight, so a border would change its size. A test should check that focusing the view repaints it and leaves the focus on it, and that moving the focus away repaints it without the frame.